Loading suits from the INI and appending one suit from a section both need a view of the suit table, not the table itself. The fill empties that view, drops its filter expression and moves it to the first row. A single appended row is also put in differently from the new and copied suits made from the editing commands. I want the load and the append to work on the table itself. The append should be one described change of the table, just as new and copied suits are. Views that want to follow a load should handle that themselves.

Today FillSuitTable and SuitTableFill take a Dataset. The constructor calls clearFilter, sets the suit columns when the count is wrong, and calls open. It then holds a ViewLoan on the view and calls returnToFirst. Each step builds a row and appends it through the view, and finish() resets the loan so the views hear of all the rows once, at the end. The single-row appendSuitRow also goes through a Dataset and calls appendRow on it. So the view is doing a table's job: a load forces a filter off and a cursor move on whichever view happened to be passed in. The editing file, meanwhile, has its own private insertRow that coerces values, records a TableChange under a text, and restores the row into the TableStore. The result is two different ways of adding a suit row.

I will move the fill onto TableStore. The constructor sets the columns through a new makeSuitTable(TableStore&) built from suitTableColumns() and then calls startEmpty(). It no longer touches a filter or a loan, and finish() goes away along with m_loan. A load is not an edit, so nothing gets described and no views are told. The window that wants to show the result opens its view empty first and lends it for the length of the fill, asking for a reread on return; I believe ViewLoan already offers rereadOnReturn, but that needs a look. The Dataset overload of makeSuitTable stays for callers that still set up a view.

The row building becomes buildSuitRow. It takes a const TableStore, fills the reused DatasetRow, and returns false when onlyWithItems is set and UseItems is empty. It no longer appends anything. putSlotItems and putAttributes take the TableStore directly, so suitCellValue gets the table itself rather than view.table(). The step loop appends the finished row itself and only counts it when buildSuitRow succeeds. The rule that a bad value leaves the table as it was still holds, because the row is built whole first and AppError is thrown before appendRow. The comment moves to the step loop, where that now happens.

For the single append I will not keep a second insertion path. The editing file's insertRow moves next to the suit table code as insertSuitRow, which is public, and InsertSuit and CopySuit call it under their own texts. appendSuitRow(TableStore&) builds the row and puts it in through insertSuitRow as "新增记录", returning the stored row. That makes it one described change that views see once, whatever their filters. One new guard goes in insertSuitRow: if the table does not hold rows yet, it throws AppError, because inserting into a table that was never loaded makes no sense. A Dataset overload remains for view callers. It calls checkBrowseMode, inserts through the table, and then goes to the new row's bookmark so that row becomes current.

The header comments change with this. FillSuitTable no longer promises to leave the table on its first row without a filter, the ViewLoan forward declaration goes, and the suit skill table gets the same treatment with its own column list and a TableStore-based split. Callers of finish() and of the Dataset-based fill have to be updated. I should probably grep for them.

Tests should pin down several things. A fill into a bare TableStore should give the rows with non-empty UseItems, with no view involved and no change recorded. A bad value should stop the fill with the earlier rows kept and complete false. appendSuitRow should record one change named "新增记录", return the right physical row, and show the row in a filtered view. The view overload should make that row current. A value too large for a column should store nothing, and appending to a table never loaded should throw.